Two games running on the same saves folder can each start deleting the other's in-progress temporary files when clearing leftovers, because every file ending in the temporary suffix is taken as crash debris. Only temporaries whose writing process is no longer running should be cleared, so a concurrent save is never cut short.

Today RemoveTemporaries walks a real folder and takes every regular file whose name ends with plAtomicFile::kSuffix. It strips the suffix and asks isTarget about the rest. Any file that passes is removed. This works while a temporary is just the target's name plus the suffix. Now plAtomicFile gives each write its own temporary, carrying the writer's pid and a per-write number. A plain suffix check would therefore sweep away a live writer's file in another game. It would also hand isTarget a name that still carries the mark. I do not want to parse the mark here. Instead I want to ask plAtomicFile::StaleTargetOf, which returns the target name only when the writer no longer runs, and nothing while it does.

Unmarked names ending in the suffix still count as stale. The symlink check moves ahead of the name check, so only regular files get that far. The string_view include goes and optional comes in. A test should plant a temporary marked with the running process's pid and expect it to stay. It should also plant one marked with a pid that does not exist and expect it to be removed.